Retrieval and workspace failures reach the server's error mapping as loose strings, so each caller formats them by hand and the wording drifts. They should be mapped from the structured retrieval and workspace errors, with the standard wording. Two more gaps: when two PermissionSet fields share a label, the winning permission depends on field name rather than on the order the describe call returned. And the temporary-workspace location has to be derived from the "initialize" folder, normalised, with its `tarnwick` child as the parent. All of this should be pinned down by tests.

Today `app_error_from_retrieve_failure` takes a small struct holding a cancelled flag and a ready-made text, plus a vector of clean-up strings. `AdapterError` repeats that shape: its own `RetrieveFailure` wrapping the text struct, a `WorkspaceFailure` holding plain text, and a `cleanup_error` that is an optional string. Whoever builds these values has already flattened the real `RetrieveError` and `WorkspaceError` into prose. So the wording is decided at each call site, and the mapping layer cannot tell which kind of failure it is handling.

I will have the mapping take the structured types directly. One overload of `app_error_from_retrieve_failure` takes a `RetrieveError` and a vector of `WorkspaceError`. It checks `kind()` for cancellation and otherwise formats with `format_retrieve_error`. A second overload takes a whole `RetrieveFailure`. In `AdapterError`, the variant will hold the shared `RetrieveFailure` and `WorkspaceError`, and the clean-up becomes an optional `WorkspaceError`. Each of these goes through `format_workspace_error`. I could keep the text struct and add a converter beside it, but that leaves two ways to spell the same failure. Reusing the retrieval module's own formatters keeps one wording.

The mapping tests need rewriting to match. A cancelled retrieval with three clean-up failures, one of them blank, should still give the cancellation message and then only the two non-blank ones. That holds only if formatting an IO error with an empty detail leaves its text unchanged, so the blank entry is still caught by `push_non_blank`. I expect that is how it works, but `format_workspace_error` still needs a look. A failed run for alias `dev` should give "Could not run Salesforce metadata retrieve for alias 'dev'" as its message. The adapter cases should show the nested retrieval clean-up followed by the adapter's own clean-up, and a bare workspace error should map to Operation with its formatted text.

For user permissions, the current function probably walks `description.fields`, which iterates by name. So when two labels collide, the field later by name wins, not the one later in the describe answer. I will make `parse_sobject_description` record a `field_order` and have the catalogue build `names_by_label` in that order. The test needs to force a disagreement between the two orders. `PermissionsZeta` goes in before `PermissionsAlpha`, both labelled "Shared Label", and Alpha must win. `field_names` still comes out sorted by name. The blank label and the lower-case `permissionsLower` stay excluded, and `Name` is ignored. A second test parses JSON in which a name repeats. The order should keep just its first position, giving Zeta then Alpha, and "Same" should still resolve to Alpha. Since the hand-built test description fills `fields` directly, its helper must now push onto `field_order` as well.

The workspace helper, `workspace_settings_for`, will lexically normalise the folder and use it as the trust anchor. It will pass the anchor and `anchor / "tarnwick"` to `build_workspace_settings`, and return the formatted workspace error as a string on failure. `app_workspace_settings_for` wraps that failure as an Operation error for the ports. The test feeds "/ws/./project/../root" and expects "/ws/root" and "/ws/root/tarnwick". That shows the normalisation resolves `.` and `..` lexically rather than by touching the disk.

Outside this file, the header needs the retrieval and workspace includes. The implementation needs the name-check header for `normalize_absolute_path`. Every adapter that now builds string errors has to pass the structured values instead. Those call sites still need checking across the server.